Exporting the register now writes two extra columns, 有效期限 (valid until) and 狀態 (state), but importing refuses them as unknown columns. An exported register therefore cannot be imported back, and permit dates and revocations cannot be loaded from a spreadsheet at all. Import should accept both columns and reject bad dates or unknown states with a clear problem. It should take dates in ISO form or in the ROC calendar, and apply them to each row's permit. Records that import adds must also be findable by the gate the same way as records added at the desk.

Today `HeaderField` and the known-names list in `Check` look only at `Schema::TextFields()`. Any other header becomes an unknown-column problem. The export side now joins the permits' table and appends `Permits::ValidUntilField` and `Permits::StateField`, so a file we produce ourselves fails on the way back in. In `Write`, every header is also assumed to be a column of the record table: it goes into the INSERT and UPDATE column lists, and `defs[i]->size` is dereferenced without a check. Simply letting the two names through would put them into SQL against columns the record table does not have.

I'll treat the permit's columns as a second, small list of `FieldDef`s. Their `sideTable` is `Permits::PermitTable`, so header lookup and the known-names list walk both lists. I'd rather do that than add the fields to `Schema::TextFields()`, because those fields drive the record table's own shape. In `Write`, a per-column `stored` flag keeps the permit columns out of the record statements, and binding skips them. Their length is not checked by `Decode`, since a date or state has problems of its own. A `sizeOf` helper returns -1 for them, and also for a null def, which the old `Write` code would have dereferenced.

Parsing the date is the fiddly part. Qt's ISO reading also accepts "2027/07/31", so I match the exact `yyyy-mm-dd` shape before handing off to `Permits::DateOf`. Users here also write ROC dates, where the year is offset by 1911. I accept one to three year digits and one or two digits for month and day, with a single separator (slash or dot) used in both places, enforced by a backreference. Year 0 is rejected. An impossible day yields an invalid `QDate`, which `Check` reports as `BadDate`. A state that is neither `Permits::ValidState` nor `Permits::RevokedState` becomes `BadState`, and the problem carries both allowed values. `Write` re-checks both, so a file that changed between check and write still throws `changed()`.

Writing permits happens in a writer class with prepared upserts. If the file has 停車證號, the permit is keyed by that number and rows with an empty number are skipped. Otherwise only updated records count, and the number is looked up from the record's Id. A valid date, or a revoked state, upserts a row. If that row was already revoked and is revoked again, it keeps its revoked-on date and reason; a newly revoked permit gets today and the "other" reason. Valid with no date means the same as having no row, so it only clears an existing row, and only if the table had any rows when the writer was built. Rows that say nothing new cost no statement, which matters for large files. Only the columns the file actually has are changed: without 有效期限 the date is left alone, and an empty 狀態 leaves the state alone.

Records the import adds also need a plate-key row in `Permits::KeyTable`, because the gate finds plates by key. So the insert now asks the engine for the new Id via `ReturningId` and `InsertedId`, then adds the key row, with `Permits::CreateMissing` run first. The old early `continue` for plate-only updates becomes a condition, so the permit write still runs for those rows. The demo generator and the database checks are changing alongside; the generator no longer repeats plates, which had broken round trips.

Tests should cover an export-then-import round trip. They should check that "116/7/31" and "116.07.31" give 2027-07-31, and that "2027/07/31", mixed separators and year 0 are refused. An unknown state should produce `BadState`. Re-revoking should keep the earlier date and reason, and valid-with-no-date should clear an existing row. A file without 停車證號 should change only updated records' permits, and every inserted record should get its key row.